The code that watches the two Startup folders and the three Run keys lives inside the monitor's first-look check. No other code can start that same watch. Other monitor code needs to set it up without copying the list of places, so that every caller keeps watching exactly the same five places.

Right now NothingChangedSinceLastLook builds the watch inline the first time it runs, while monitor.snapshotTaken is still false. It collects a platform::WatchedKey for each of HKLM_Run, HKCU_Run and RunOnce through RunKeyOf. It passes them, together with userStartupFolder and commonStartupFolder, to state.platform.WatchPlaces. Nothing else can get that watch. In the same round the snapshot reading moves out of the tick file into something shared (ReadPlaceSnapshot), so the watch setup should be shareable too. I'll lift the inline block into WatchStartupPlaces(MainState&), declare it in the header with a note that it returns null when the platform cannot watch, and have the first-look path call it.

This keeps behaviour the same. The first look still starts the watch and returns false. Later looks still treat a null watch as "must read" through the existing monitor.watch && check. I prefer a free function over a method on MonitorState because it needs only MainState. A test should check that the function watches both folders and all three keys, and that a null watch never lets a tick skip its read.